Every picture loader (DDS, the stb-based formats, JPEG) refuses bad input with the same message shape, "Cannot load texture \"<name>\": <why>", and refuses pictures wider or taller than 16384 pixels. Today the JPEG decoder and the main image file each carry their own copy of the message-building helper and of the size limit, so the two can quietly drift apart: a changed wording or limit in one place would leave formats behaving differently. The loaders should share one message format and one side limit, with the messages users see and the accepted sizes staying exactly as they are now.

The image file keeps a [[noreturn]] helper named Bad in its anonymous namespace. It throws ETVError with "Cannot load texture \"" + name + "\": " + why. DecodeDds, DecodeImage and LoadImageFile all call it. The DDS dimension check and the stb header check both use a bare 16384. The JPEG source has its own Bad with the same body, also in an anonymous namespace, and its own constant kMostSide of type JDIMENSION set to 16384, with a comment saying the limit is "as for every other format". Only that comment and the matching numbers keep the two in step.

The fix is to give both a single home. I declare the error helper and the side limit once in the shared header, which already declares Image and DecodeImage, and which both decoders probably include. I define the helper once in the image file, outside the anonymous namespace, so the JPEG file can link to it. I give it a more specific name than Bad, BadPicture, because it now lives at namespace scope and a generic name would invite clashes. Defining it inline in the header would also work, but the header would then need ETVError and everything that comes with it. An out-of-line definition keeps the header light. That is probably also why the JPEG file may no longer need the TVTypes include, though I still need to check that nothing else there uses it.

The [[noreturn]] attribute has to sit on the declaration in the header, since it must appear on the first declaration. It also matters beyond style. In DecodeJpeg the switch cases for BadDimensions and Truncated call the helper and then fall straight into the next case label. The function ends with a call and no return statement. Without the attribute on the visible declaration, the compiler would warn about fall-through and about control reaching the end of a non-void function. The header also needs <string> for the parameter types.

For the limit I make the constant an int, kMostPictureSide, because the stb check compares int width and height. The DDS check compares std::uint32_t values, where the usual conversions turn the positive constant into unsigned without trouble. In the JPEG comparison I write JDIMENSION{kMostPictureSide}. Brace initialisation from a constant expression that fits is not narrowing, so it compiles cleanly and keeps the comparison unsigned, as it was with kMostSide. The bounds themselves stay as they are: zero is refused, and anything strictly greater than the limit is refused.

Every call site just swaps the helper name and passes the same reason strings. So "truncated header", "bad dimensions", "truncated pixel data", "file not found" and the rest reach the user unchanged. The ordering of checks in DecodeImage is unchanged as well: the DDS signature check, then the size check of 0x7FFFFFFF, then JPEG detection, then the stb info check.

Tests should pin down the shared behaviour across formats. A DDS, a PNG or another stb format, and a JPEG that each claim a side of 16385 should all throw ETVError with exactly "Cannot load texture \"<name>\": bad dimensions". A short JPEG that claims a large size should still give "truncated pixel data". A missing path should give the "file not found" message through LoadImageFile. Together these catch any drift in wording or limit between the loaders.